The plan window keeps every scalar setting of a site plan (disk size, layout, recorder channels, bays, disks per recorder, customer and the other hand-over details) as loose members. Each number box hand-repeats its label, range, whole-or-decimal rule and unit, and the tab order lists every box by name. Adding or changing a setting means editing several places that can drift apart. I want one description per plan setting, so that box validation, range messages and focus order all follow from it. The messages users see today, such as "路数应为1–9999", must stay exactly as they are.

Today `SitePlan` has its groups plus a flat set of members: `diskTb`, `layoutIndex`, `recorder.channels`, `recorder.bays`, `disksPerRecorder`, `customer` and more. `PlanWindow::WatchNumberBox` takes a box, a label, least and most values, a whole flag and a unit at each call site. It builds a `NumberValidator`, stores least, most and whole as properties, and makes the reason text with `RangeText`. `SetFocusOrder` chains `diskSize_`, `layout_`, `channels_`, `incoming_`, `bays_` and the rest by hand. A file-local `LimitOf` turns an empty box into `std::nullopt`. The range for a setting therefore lives in the widget code and not beside the value it limits.

I plan to gather the scalar settings into a `fields` member of `SitePlan` and describe each one with a `model::PlanField` that carries its kind (whole or decimal), least and most. `WatchNumberBox` then takes the box and its field. It reads whole-ness from `field.kind == model::PlanFieldKind::Whole` and takes the bounds from the field. The unit rule goes with it: a measure names its unit after the range and a count does not. The boxes sit in `fieldBoxes_`, indexed by field, and the tab chain walks `HardwareBoxes()` and then `HandOverBoxes()`, with `order_` between them and `logoButton_` at the end. A spec with no box of its own falls back to `layout_`, so the chain never holds a null. `LimitOf` goes away because converting a box's text into the plan's optional value becomes part of the field handling. I could keep the flat members and only table the ranges, but then the box-to-member mapping would still be written out per setting. Nesting them under `fields` lets one loop cover them all.

While I am here I want to rename the window accessors. `Site()` sits awkwardly beside the `site_` box, which holds the customer's site name. `Plan()` actually returns the undoable document with `History()`, `Reset` and `RemoveGroups`. So `Site()` becomes `SitePlan()` and `Plan()` becomes `PlanDocument()`. The program object's own `Plan()` probably stays as it is; the startup test checks that it is the same object as the window's `PlanDocument()`.

Every test that reaches into the window or builds a `SitePlan` has to follow. Code like `window.Site().recorder.channels` becomes `window.SitePlan().fields.recorder.channels`, and `Site().diskTb`, `Site().layoutIndex` and `Site().disksPerRecorder` move under `fields` the same way. Fixtures such as `ThreeGroups()` and the save and open tests now set `site.fields.customer`, `site.fields.diskTb` and `site.fields.layoutIndex`. `read.plan->customer` becomes `read.plan->fields.customer`. `groups` stays at the top level, so `SitePlan().groups.size()` keeps its shape. The project file reader and writer and the equality operator probably need a look too, so that nothing in `fields` is dropped from saving or from comparison.

There are edge cases to keep. An empty box must still mean `std::nullopt`: typing "0" into bays leaves `fields.recorder.bays` empty, and the box clears itself later. Typing "12000" into channels has to stop at "1200" with the status "路数应为1–9999". Bays must still say "盘位应为1–999". Full-width digits like "１６" must still parse to 16. Undo has to bring `fields.disksPerRecorder` back to empty and `fields.layoutIndex` back to 0.

The existing tests should pin all of this down without new assertions. They check the status texts, the clamped values, the empty-as-none behaviour, the undo and redo round trips that compare whole `SitePlan`s, the group-limit messages, and the save-then-open equality. If a field is missing from the tables, a `SitePlan` comparison or a focus-order check should show it. I would also tab through the window once to confirm the order is unchanged.